When writing a matrix to CSV fails partway, such as on a full disk or a failed close, the target file is left truncated or cut. Earlier results are lost, and callers have to clean up after the failure. A failed write should leave any earlier file at that path untouched, and the path should never hold a partial file.

Right now `to_csv` opens `path` with fopen in "w" mode, which truncates it immediately. It turns off stream buffering and writes blocks through `write_bytes`. Any write or close failure is turned into errno. So a failure late in the write leaves a cut file, and any earlier content is already gone. The plugin's `writeMatrix` works around this by snapshotting the file with lstat, then unlinking it if the failed write touched it. The study manifest writer and the driver's `write_text` each keep their own fopen/fwrite/fclose code. I'll move this into a shared detail helper, `write_whole_file`. It writes to a temporary name in the same folder and renames it over `path` after a successful close. Devices and pipes such as /dev/full still have to be written in place. The CSV writer will pass a descriptor callback, so it writes through `write_all` on the fd instead of a FILE*.

Then `writeMatrix` no longer needs its unlink logic, and the other two writers call the helper. errno still has to report the first step that failed. I also want to avoid replacing a file we couldn't write in place, like /proc/version, which should give EACCES. Tests should check that no temporary files are left in the folder and that a failed write keeps the earlier file as it was.